Scripts run through the firmware runner can only use on, off, key, slider, keyfast, cycle, wait, lcd, print and expect. A script that plays a recorded run, stops or waits on it, or matches the screen against a picture cannot be checked on the firmware at all. The instrument's memory cannot be carried from one run to the next the way tq5-script keeps it in a file. The board should accept play, stop, match and a starting memory. It should behave and fail as tq5-script does, so the same scripts prove the firmware matches the host engine.

Today the board reads records from its stimulus table and dispatches them in RunNext. Controls such as on, key, wait and cycle go through Control, which applies the event to the runner and always returns next, on the reasoning that nothing watches steps or cycles. Output goes to the out and err consoles, and Run loops until a stop and returns the status. The board holds no run samples, no memory object and no way to write anything back to the host. The stimulus codes for play, stopRun, waitRun, match and memory therefore have nowhere to go. The host side is gaining those commands and a runs part of the table, so the board must grow to consume them.

For play, the record carries a warning about clamped values, then an offset and a count into the runs part. I print the warning first, before the run starts, because tq5-script says it at that point. The samples live in a separate reader, RunSampleReader, opened on the same table file, so a run streams from the file instead of being copied into RAM. The firmware has little memory and reports its stack high-water mark, which is why I stream. The reader's Start fills the play event's run, and Control then applies it. Stop and waitRun are plain controls. One new failure mode enters Control: a run whose samples ran short. I check samples.Broken() after every Apply and report a broken table, since only a malformed table can end a run early.

Match reads the expected frame byte by byte and feeds LcdComparison against ShownFrame().lcd. The expected frame is never held whole. On no difference I skip the name; otherwise I copy the name straight from the table into the error line, using the shared lead and tail text so the words match tq5-script's. The failure sets BOARD_EXPECT_FAILED and finishes, like Expect does. The host's help text says no difference picture is written, so the board writes none.

The memory record holds the memory image plus a path of up to one byte of length. The path must fit MEMORY_PATH_MAX including its terminator, so a length equal to or above it counts as a broken table, not an overflow. I open the path for writing at once, not at the end. A path that cannot be opened fails with BOARD_FAILED before the run does anything. Then the RamMemory starts from the record and is attached. At the end of Run, HandMemoryBack writes the image back if a handle was opened. A failed write turns the status into BOARD_FAILED even after a passing script. The memory object is passed in from main as a static, not a stack local, so the link map shows its size. That means the constructor and main change to carry the second reader and the memory, and OpenTable changes to carry the second reader.

Edge cases: a zero-length warning prints nothing, and a matched frame must still consume its name bytes or the next record misreads. A memory record may be missing, in which case nothing is handed back and the status stays as it was. Every short read returns BrokenTable.

Tests should run scripts through tq5-firmware-run and compare stdout, stderr and the exit status with tq5-script. They should cover play with and without clamping warnings, stop and wait on a run, a passing match and a failing one (message text and status 1), and --memory round-tripping a file. A truncated runs part should give a broken-table failure, and an unwritable memory path should give BOARD_FAILED.